Crash testing of the new archive save is incomplete. The crash harness records only the data folder and the work date after an operation, so a save killed partway through leaves the archive folder unchecked. A half-replaced or missing archive would not be caught. The harness output should also describe the archive folder as the next save or restore would find it: its files and tables, the archive's info fields and its file list. Then a killed save can be compared against a finished one, and losing the only archive shows up as a failure.

Today, after the operation the harness writes `DumpDataFolder(GetDataPath())` plus the work date, closes the output and finishes. Nothing about the archive is written. That was enough while only Restore touched the archive. Now an "ArchiveSave" operation writes a new copy beside the old one in a staging folder and swaps it in under a journal, and that swap is exactly where a kill can strike. The archive folder is probably `args[2]` plus "ARC/", matching the `ProgramFolder() + "ARC"` that the disk stub in the operations file watches, though I should confirm what `args[2]` holds.

Dumping the raw folder would be wrong. A kill mid-swap leaves a staging folder and a journal that match neither the old archive nor the new one, so every legitimate in-between state would look like a failure. What matters is what the next save or restore sees. So I first call `RecoverRestore(folder)` to finish or roll back an interrupted swap, and only then dump. The dump holds the folder's tables and files via `DumpDataFolder`, the hive fields from `ReadArcHiveIni` (both dates through `DtoS`, the time, and `SuccsessOperation`), and the list read by `ReadArcInc`. I add `QFileInfo` to check the folder first. If it is not a directory I return an empty string, so operations that never create an archive keep their output unchanged.

A test should kill the save at each write and rename point and require the dump to equal either the old archive's or the new one's, never a mix and never an empty folder.